The timeline zoom command (ChangeTimeScaleCommand) and the timeline scroll command (ScrollTimelineCommand) have no readable name. Wherever the app lists commands, such as undo/redo menus or history, these entries are unlabeled or generic. Each should show a proper localized name, like other commands do.

Both classes derive from Command and override Serialize, Do and Undo. Neither overrides GetNameId, so they probably fall back to whatever the base class returns. That default likely gives an empty or generic label in the undo/redo UI. Other commands appear to report a numeric string-resource id for their display name. I follow that pattern here. ChangeTimeScaleCommand returns 51007 and ScrollTimelineCommand returns 51008. I prefer this to building names from the stored newStart/newSpan values, because fixed resource ids keep the names translatable and match the rest of the command set.

Several things still need a look. The string table must actually contain entries 51007 and 51008 with suitable text. Those ids must not collide with ids that other commands already use in that range. A test should check that each command's GetNameId returns its id and that each id resolves to a non-empty string.